The test that checks how the connection stores bound parameters reads the stored forms back through the connection. It relies on SQLite functions such as typeof and hex, which Jet SQL does not have. Once the provider refuses functions that Jet does not define, this check breaks. The stored forms still need pinning, by reading the file directly.

Right now the test in StatementsBindPositionalParametersWithTheirTypes runs "select typeof(RQ), Trim(RQ), ZT, typeof(F1), JE, hex(P) from T" as a Statement on cn. It asserts one row, then checks each cell with typed accessors: toUtf8 for the text, toInt32 for ZT, EXPECT_DOUBLE_EQ for JE. The provider is being confined to Jet's own function set, and engine functions are becoming "Undefined function ... in expression.", so typeof and hex can no longer pass through the connection. I could whitelist them, but that would reopen the confinement for every client. The cleaner fix is for the test to open the database file with plain SQLite, outside the provider, and ask for the raw storage there.

The raw reader returns cells as strings, so I compare the whole result to one expected vector: "text", "2008-08-30 14:25:00", "-1", "null", "12.34", "01020003". That means I rely on SQLite printing the REAL 12.34 as "12.34" and the integer as "-1". I drop Trim and compare RQ as it is stored, since the stored datetime text should probably carry no padding. One thing still needs a check: that "data\\Sample\\DaZiva.mdb" is the file cn writes to.